Today, every scenario folder in the golden-file test of backups and restores must hold its own copy of each backup file that it makes. When several scenarios produce the same backup byte for byte (for example, an SMS backup from the demo phone), the same file is repeated in many folders. Each copy has to be kept in step by hand or updated again and again. Scenario authors need a way to say in steps.txt that a backup should be compared with one shared file under tests/data. The shared file is then stored once and checked by every scenario that makes it.

Right now the scenario runner handles the "backup" verb by taking every word after the verb as a box name and matching each one against categorytable::rows() by object name with "chk" stripped. It names the result backupN.MS and stores its bytes in m_files under that bare name through keepFile. At the end, record.txt joins the map under its bare name. The runner compares the folder's file list, minus steps.txt, with m_files.keys(). Each entry is then checked with expectGolden against m_name plus "/" plus the key. So every backup can only ever be golden inside the scenario's own folder, and that is where the duplication comes from.

I'll let a backup step end with "-> path", as in "backup SMS -> categories/demo_backups/sms.MS". The box words are those before the arrow. The word after it is the golden path under tests/data. I find the arrow with indexOf. When it is absent I keep taking w.mid(1) to the end, as today. When it is present I take arrow - 1 words from position 1, so that "->" is never read as a box name. The file written to disk keeps its backupN.MS name, so the record and later restores of m_last behave as before.

The keys of m_files need to become full paths under tests/data. Then one map can hold both the scenario's own files and shared ones, and the comparison loop can call a helper that takes a whole path, expectGoldenFile, instead of one that prefixes the scenario folder. I'll add ownFolder(), which returns "categories/" plus m_name plus "/". keepFile gets an optional golden argument: an empty one means ownFolder() plus name, and otherwise the given path is used as it stands. record.txt gets the same prefix. I considered keeping bare keys and holding shared files in a second map. One map keyed by real paths is simpler, and the loop stays a single pass. expectGoldenFile probably needs to exist or be split out of expectGolden. I still need to check how expectGolden resolves paths and what it does in update mode.

The list check needs care. The folder listing still comes from goldenPath(m_name), so I must compare it only with the keys that start with ownFolder(), with that prefix stripped. If I don't, a shared backup would show up as an unexpected file in the folder. If a shared file is missing, it is reported through expectGoldenFile and not through the listing. When CELLARCHIVE_UPDATE_GOLDEN is set, the list check is skipped as before. The loop then writes shared files to their named paths. If two scenarios disagree about a shared file, each run passes or fails on its own, and updating makes the last writer win. That is acceptable, because the point is that they agree. A backup that produces no file still only adds a note under its local name.

The file's header comment should describe the arrow form. Once this is in place, the duplicated backup files in scenario folders can be moved to one shared file, and their steps gain the arrow. To check it, I'll run a scenario with and without an arrow. I'll confirm that the own-folder listing still matches exactly and that a wrong shared file fails the scenario that names it.